The preview window's "Udskriv" button and its from/to page fields are usable at any time, even when no report is being shown. If someone presses print while a report is still being recorded, the pages that are half built get printed. After ClearReport, or while the next report is being prepared, the fields still hold the last report's page range. A new report that never starts a page can also keep the old PageNumber. What we want is for printing to be possible only for a report that is actually on screen, between ShowReport and ClearReport, and for it to use that report's own page range.

Right now nothing ties the print controls to whether a report is showing. btnUdskriv, edtFraSide and edtTilSide stay enabled from construction onward. The only check in btnUdskrivClick is whether VisUdskrift is already Printing, so a click while Recording goes through. ShowReport writes edtTilSide from PageNumber, but PrepareReport never resets PageNumber. A report that starts no page could therefore show the previous report's count. ClearReport aborts recording and clears the pages, but it leaves the controls and their text alone.

I'll add one small helper that enables or disables all three widgets together. It starts disabled in the constructor, is disabled again in PrepareReport and in ClearReport, and is enabled only in ShowReport, after the page range and the scroll bar are set. PrepareReport also sets PageNumber back to 0, so an empty report shows "0" and not the old count. Disabling the widgets is not enough, because btnUdskrivClick can be called directly. I'll make the guard there explicit: return unless the button is enabled and the preview state is Idle. That one test rules out both Recording and Printing, which is stricter than the current check for Printing alone. I prefer tying this to the enabled state rather than adding a separate flag, because the widget state is what the user sees and it cannot drift from it.

The header comment listing the mended faults should get a fourth entry for this rule. A related fix in TPrintPreview::PrintRange deletes a PDF that failed or was aborted, so a blank page is never left as if it were the document.

Tests should record a report, show and clear it, then build a short one-page report and call btnUdskrivClick both during recording and after FinishReport but before showing. No PDF should appear and the button should be disabled. Once the report is shown, edtTilSide should read "1" and printing should produce exactly one page. The existing range test now has to click from inside the shown dialog. A test at the application level should print from the preview several times and check that the page count matches each time.